The simulation core and its tests still use the names of the old form. The state object is called Module1. Entry points are named after buttons, such as Command1_Click, Command7_Click and Command8_Click. Two setup routines have Japanese names. The host is reached through control names: Label13 for the status line, Text8 for the display interval, and Option5 and Option7 for radio choices. Readers have to decode which widget means what. I want every name in the core and in the host interface to say what it does, with no change in behaviour, so the code reads and tests on its own terms.

Today the tests build a Module1 from test::meshState and drive it through Command1_Click, Command8_Click and Command7_Click. Those names say nothing about starting a run, producing the result text or asking a run to stop. The boundary setup and the initial-field routines carry Japanese names. The host is a bag of control names. Tests write host.controls["Label13"] for the status line and host.controls["Text8"] for the display interval. They call host.select("Option5") or host.select("Option7") to flip radio buttons. They also filter host.captionLog by control name to recover the progress messages.

The cause is that the logic was lifted straight off a form, so every concept is keyed to a widget. I want to rename the state to SimulationState and give the entry points verb names: StartRun, ShowResultText and RequestStop. The two setup routines become InitBoundaryConditions and SetInitialConditions. The Host interface should expose meaning instead of controls. That means a status string with its own statusLog, a displayInterval string, a confirm flag, and a shownDisplay value of a Display enum that selects the pressure or speed plot. Option7 maps to the speed plot, so shownDisplay = Display::Speed replaces it. Option5 probably corresponds to turning confirmation off, so confirm = false replaces it, but I should check this against the run loop before committing.

I could keep the string-keyed controls map and only add named constants for the keys. That would still leave a generic map where a typo fails silently. It would also still need filtering by control to get the status history. Typed fields make the scripted host's contract explicit and let the compiler catch misuse. The cost is a sweep through every caller, which is acceptable for a pure rename.

Some edges need attention. The new Display enum clashes with the existing test fixture class called Display, so that fixture has to become ResultDisplay. In the text command test, the old progress check collected captionLog entries from every control, not just Label13. With statusLog it sees only the status line. The expected sequence stays the four entries "テキスト生成中", "テキスト生成中 1 / 2", "テキスト生成中 2 / 2" and "". The member pointer loop in FieldCheck needs the new class name on each pointer. Qt object names inside the viewer windows, such as "Command1" pressed in TextViewerWindow, are widget names rather than core identifiers, and I'll leave them alone.

Besides the tests, the ScriptedHost helper needs the new fields. That is status, statusLog, displayInterval, confirm and shownDisplay, plus the existing busy, messages, answers and processEventsCalls. The real host that bridges to Qt has to map these onto its widgets. The core sources and headers need the renames throughout. I'll grep for leftover uses of Module1, the Command*_Click names and the Japanese routine names.

The tests should show that nothing moved. A run with displayInterval "3" must still log "計算結果 3回目", "計算結果 6回目" and "計算結果 9回目". The default 61×31 table must stay at 83291 characters. A stop requested at the fifth processEvents call must still match a four-step reference run. The status must be cleared to "" with busy false after text generation, including the case with no prior run and only the error message.